In the main window fitted to a 600 × 550 loop frame, some control-panel words get cut off at 8 points. The "Shut-Down" caption on the restart button does not fit. The note box at the end of the panel is too narrow for "Navigating" during a load. The panel's groups are looser than they need to be, and that slack is taken from the note's group.

I want the groups packed tightly enough that every caption and the load note show in full at 8 points in the fitted window. Nothing should overlap or stick out of its group.

Today `ArrangeControlPanel` works from the panel width PW. Below 8685 it hides the Legend button, sets Frame4 to 1635 and puts Command5 at 630 and Command1 at 1080. At 8685 and above it uses Frame4 2220, Command5 1230 and Command1 1680. Frame6 appears only from 8985, at width PW − 8670. The note box Text5 is the frame width less 150, and that frame width is the passed-in one when Frame6 is hidden. These numbers follow the current placement: Frame4 starts at 6405, and the three Frame1 groups sit at 315, 2985 and 4245. In the fitted window the note's group ends up too narrow for "Navigating", and Command7, at 660 wide, cannot hold "Shut-Down" at 8 points.

The fix is to reflow the panel rather than shrink the font. I widen the refresh group so Command7 can be 765, and shift its row to the right to match. I trim the zoom and loop groups and their buttons. Frame4 moves to 6225, with narrower Layers, Files and the last button. That puts the note's group at 8295.

Once the placement changes, `ArrangeControlPanel` has to change with it:
- The Legend threshold becomes 8340.
- Frame4 becomes 2055 or 1470.
- Command5 and Command1 become 1170 and 1575 with Legend, or 570 and 975 without.
- Frame6 is PW − 8325.

The Frame6 threshold should no longer be a bare number. I express it as 8325 plus a minimum note-frame width, so the rule reads as "show the group only where its box can hold 'Navigating' at 8 points". The box width becomes the frame width less twice a note-box inset. In the layout tests this means the group is shown at PW 9195 and hidden at 9194. Text5 is 1470 at the design size, where Frame6 is 1560, and 810 when the hidden frame keeps its 900. I'm carrying these constants in the layout header so the widget code and the logic agree. The widgets file probably needs to include it.

A side effect is that Frame6 now vanishes at widths where it used to stay. The case "main pane 9104 wide hides them", at PW 9194, previously kept Frame6 and now must expect it hidden. I'd rather hide the group than show a box that clips its own text. The Legend threshold moves down, so the Legend button stays in narrower panels than before. The thresholds for the shift and step buttons are untouched, so those cases keep their shift and step values. I should also check that the "no side pane" case at 8685 still agrees with the new thresholds. Command7 keeps its explicit font size of 7 while the GUI test expects at least 8 points for its caption. How the button's caption font arrives at that still needs a look before I rely on it.

The unit tests pin down the numbers:
- both sides of each threshold, renamed to 8340/8339 and 9195/9194;
- the Frame4, Command5 and Command1 figures for either Legend state;
- Frame6 and Text5 widths at the design size;
- Text5 when Frame6 is hidden.

Beyond that, I want a GUI test in the real fitted window that measures text against the room the style gives. For push buttons that is the style's contents rect. For line edits it is the contents rect minus the text margins. It checks "Shut-Down" and "Restart" on Command7, and "Navigating" and "Loading" in Text5, each at 8 points or more. It also asserts that the panel's groups, and the visible controls inside each group, stay within their parent and do not intersect. That catches any reflow that trades clipping for overlap.